When a ledger row's stored kind is not a word this program knows, reading treats it as a play and only reports a digest mismatch. Such a row's digest should be reproducible from what is stored, the check should say plainly that the row was not written by this program, and it should never be counted as a play.

Right now readRows maps any kind word that ledgerKindOfWord rejects to LedgerKind::Play and throws the stored word away. entryDigest then hashes ledgerKindWord(entry.kind), which is "play". So the recomputed digest no longer matches the stored one. The check flags this row as if it had been tampered with, but the report cannot say why. The row also gets counted as a real play in ledgerReport. I am adding an unknownKind string to LedgerEntry. It is empty for known words and holds the word exactly as read otherwise.

entryDigest hashes that word when it is set. That keeps the digest faithful to the row, so a chain that is otherwise intact still verifies. The check can then name the odd kind as the finding, instead of reporting a broken digest. Kind stays Play only as a placeholder. ledgerReport must skip entries whose unknownKind is not empty. The check itself still needs a look to make sure it refuses these rows.

Tests should cover three things:
- A row with a foreign kind keeps a matching digest.
- The check reports that row.
- The row is left out of every total.